Starting a local match with `LocalTransport::start_blocking` hands back a bare variant of either the transport or an error string. Every caller has to spell out `std::holds_alternative` and `std::get` with the full `std::unique_ptr<LocalTransport>` type just to check success and read the error. The project's other readers report value-or-error results through a single shared result shape, and this one doesn't match. I want `start_blocking` to report its outcome the same way, so callers check success and read the error text as they do elsewhere. The behaviour and error texts must stay exactly as they are.

Right now `start_blocking` polls the start until it gets either `start_poll::Ready` or `start_poll::Error`. It returns a `std::variant<std::unique_ptr<LocalTransport>, std::string>` holding the transport or the moved error text. Progress values still go to `on_progress` along the way. Each caller reaches into that variant by type. This test file does it in six places, as do the session test, the play harness, and `Session::start_local`, which uses `std::get_if<std::string>` and then a second `std::get`. It's noisy, and it doesn't match the result type used in `core::net::protocol`.

The return type I'm switching to is `core::net::protocol::Read<std::unique_ptr<LocalTransport>>`. From how it's built and read, it carries an optional `value` and a string `error`. The function body barely changes: the ready branch returns `{.value = std::move(r->transport)}` and the error branch returns `{.error = ...}`. I could have kept the variant and added small helper accessors, but that would be one more local idiom. Using the existing shape lets `start_blocking` read like `SkirmishSave::read` and `settings_from_value` at their call sites, with a truthiness check on `value` and a streamable `error`.

The header declaration and the definition both need the new return type. `Session::start_local` has to test `!started.value`, copy `started.error` into `start_error`, return it through `gstr`, and move `*started.value` into `begin_game`. The session test moves `*made.value` into its `Counting` wrapper. The play harness binds `made.value.value()`. I should still grep for any other caller of `start_blocking`, because a variant `std::get` left anywhere will just fail to compile.

In this test file, the success checks become `ASSERT_TRUE(x.value) << x.error`, and the transport is reached as `**x.value`. Streaming the error now costs nothing on success, whereas the old `std::get<std::string>` in the failure message would have thrown if it were ever evaluated on the wrong alternative. In the thread-naming test, destroying the transport becomes `made.value->reset()`. That resets the `unique_ptr` inside the optional, so the worker is still joined by the destructor and the thread count drops back as before. The two tests that move the transport out use `made.value.value()`, which throws on an empty optional instead of silently taking a null pointer.

One edge case to keep honest is the damaged save. After halving `save.state`, `start_blocking` must come back with no value. Its `error` must still equal the `StateError` text that `core::state::restore` produces for the same bytes. That pins down that the error text passes through unchanged and isn't wrapped or reworded. The resumed case should still report speed 2.5 and tick 40 from the save. The fresh case should still report kind 0, speed 1.0 and tick 0.

The tests therefore need to pin down three things. Success yields an engaged `value` whose transport behaves as it did. Failure yields an empty `value` with the exact restore error. Dropping the transport out of the result still tears down the `corvanth-sim` thread. The slow flush test and the failing-step test only change how they extract the transport, and their assertions about the match stay as they are.